When the DSP link comes up, possibly to a different device, the app keeps the parameter table and preset list of the previous device. A read-back also keeps old values for parameters that got no answer, and it accepts answers with too few words. Edits can then send settings nobody chose. Only what this device actually reported, and in full, should count as known.

Today `holds(number)` is just `params_.contains(number)`, so a truncated answer counts as held. `words()` then pads it with zeros, and an edit built on it writes those zeros back. `loadSettings` also starts from `Table collected = params_`, so a parameter that gets no answer keeps what the previous device, or an earlier read-back, said about it. On connect `onConnectionChange` only empties the table when demo mode was on, and the preset list and current preset survive a reconnect untouched. I want "held" to mean a whole word list that this device reported in this read-back. So `holds` checks the stored words against the parameter's expected size through a shared paramwords helper. The read-back collects into an empty table and stores only whole answers, and live command-6 frames are stored only when whole. The old table stays shown until the read-back ends, so a recall doesn't blank every view. On every link-up I empty the table, clear the presets via a new `forgetPresets`, and set loading to 0.

Everything else that asked `params_.contains` has to go through `holds`: `crosspoint`, the compressor off-word check, and `copyChannelSettings`. `flatEQ` should skip bands it doesn't hold rather than write over unknown state. `wordsProblem` should also reject too few words, and probably any value no control could set. Tests should cover a short answer leaving the parameter unheld, a missing answer after reconnect, flatEQ skipping unheld bands, and presets emptied on link-up.